The install command offers no way to see what an install would do before it does it. A user must either commit to the real run or read the configuration by hand to guess which work items would apply, be skipped or fail, and which game files would be touched. I want `dravo install --dry-run`, with the same game-directory and payload options, to go through the whole install without changing anything. It should list each work item with what it would do, list the files it would create, delete or change, end with the install's final text and a clear verdict, and need no terminal.

Today run_install refuses to go on without a terminal unless --yes is given, reads the stamped region, builds the CarriedPatch and the sources, and hands a ConsoleFace to run_installation. The exit status then follows from the outcome, so a cancelled run gets kExitCancelled. That path writes to the game: it unpacks beside it, runs under a journal and commits. Nothing in this command can report what would happen without doing it. The other half of the work, try_installation, runs the same flow against an overlay of scratch copies and returns a DryRunResult: the InstallResult, the ordered overlay changes, and whether each changed file's bytes would really differ. This command has to expose that and print it.

I add a dry_run field to InstallOptions and a --dry-run flag next to --yes. The terminal guard has to let a dry run through, because a dry run asks nothing, and the point is to be usable from scripts. I keep the ordering where unpacking happens before the question, and I keep the sink setup and the building of the sources shared. Only then do I branch, so the dry run sees exactly the sources a real run would use.

I considered reusing ConsoleFace with yes set to true, but that face prints the final message as it comes. For a dry run I want the final text held back and printed after the item and file lists, just before the verdict. A small DryRunFace does this: it ignores phases, confirms every time, passes notices straight through, and keeps the final text. Because it always confirms, Cancelled cannot come back, so the exit status is simply kExitOk when the outcome is Completed and kExitFailure otherwise. I clear the sink before printing the report, as the real path does before it acts on the result.

The report prints the work items first, each with applied, skipped or failed, and the problem text when there is one. Then it prints the files, each marked created, deleted or changed. An overlay "Changed" entry whose bytes match the original is worded as rewritten with the same bytes, so a user is not misled into thinking content moved. The verdict line states in both cases that nothing was changed. For a failing run it also says the real install would change nothing, which follows from the journal rollback. Both headers are skipped when their lists are empty.

One thing to check: the printer indexes differs by the change index for every change, but the header comment speaks only of the non-delete changes. I need to confirm that try_installation pushes an entry for deletes too, probably false, so the two vectors stay the same length. If it does not, the printer has to walk them differently. Paths go through display_path and to_host_text like everything else printed here.

Tests should pin down several things. A dry run leaves the game directory byte for byte as it was, with no journal, log or unpacked files beside it. It runs without a terminal and without --yes. The item outcomes and problem texts match what a real run would report. The changes come out in order, with the same-bytes wording when content is unchanged. The final text comes before the verdict, and the exit status is kExitOk only for Completed. The test fixture's TearDown already clears the overlay, so a failing dry-run test cannot leak its view into the next test.